Parameter acquisition reaches into the simulation state today. It writes the initial web temperature straight into point 0 of zone 1 of the simulation trace, so the parameter layer depends on the simulation's internals. Acquiring and checking the inputs should not need a simulation state at all. The initial temperature should come back to the caller as a plain value, and the caller should feed it to the simulation as the web's entry temperature.

Right now AcquireParameters takes a SimulationState& and passes it on to ValueSlot. For the InitialTemperature slot, ValueSlot returns state.Trace.Temperature[1][0], so the parameter code needs the simulation state's type and its trace layout. StoredValue does the same read through const_casts. The result header echo also needs the whole state just to print that one value. The initial temperature is the only field with no home in ParameterSet, so it is the only reason this coupling exists.

I could add a member to ParameterSet. But the field table's own comment says the value belongs to the simulation, so I would rather hand it back through an out parameter, double& initialTemperature. The forward declaration of SimulationState can then go from this header and from the field table header. ValueSlot, StoredValue and ResultHeaderText change to take the double. Every caller probably needs a look: it has to keep the double and seed the trace's entry point with it. One edge case matters. When acquisition is refused partway through, the double may already hold a value, and callers should not use it. Tests should pin down that Edit7's converted value lands in initialTemperature, and that StoredValue returns the value passed in.